Keep-alive pings to lobby clients are unreliable. Whether a ping goes out depends on exactly when the periodic housekeeping pass happens to run. A late or jittery pass can skip a ping, and the healthy client can then be dropped for a missing pong. Each open connection should get a ping once per ping interval, however the housekeeping timing drifts.

Today `OnHousekeeping` decides whether to ping by checking whether a multiple of `kPingEveryMs` since `openedAt` fell in the last 1000 ms. It compares `(now - s.openedAt) / kPingEveryMs` with the same expression shifted back 1000. That only works if housekeeping fires exactly every 1000 ms, which it probably does not reliably. A late tick widens the real gap beyond that window and can miss the boundary entirely, so no ping goes out. An early tick can make two passes see the same boundary and ping twice. A missed ping means no pong comes back, and the `now - s.lastPong > kPongWithinMs` check then drops a healthy client.

I'll record when each session was last pinged in a new `lastPing` field on the session struct. I'll ping when `now - s.lastPing >= kPingEveryMs` and update it at that point. This is robust to any tick spacing. `lastPing` has to be initialised with the other timestamps in `OnNewConnection`, so the first ping comes one interval after opening rather than on the first pass. A test should drive housekeeping with a controlled clock at irregular intervals. It should check that exactly one ping is sent per elapsed interval and that none is skipped when a tick runs late.